Importing metadata from a CSV file currently accepts any number of EXIF and IPTC pairs. It also accepts values the image's format cannot hold. A huge or malformed file can then push an unbounded block into the image or produce one that cannot be saved. CSV import should refuse such input with E_IMI_TOO_LARGE, change nothing, and let the caller learn why through GetImportRefusal. XML and Excel imports get the same behaviour.

Today ImportCsv reads the whole file into bytes, converts it with CsvText, and calls SplitCsvPairs, which materialises every pair before it filters for EXIF/IPTC names. The input bytes, the converted text and the full vector of pairs all exist at once. Nothing caps how many names land in importedNames_. No one checks whether the resulting block fits the image before metadata_->Apply runs. So a file with vast numbers of keyword lines is taken in whole.

I plan to scope the raw bytes so they are released once converted. I will walk the pairs with ForEachCsvPair, whose callback can stop early. I count only pairs that pass NamesExifOrIptc. When importedNames_ already holds ImiImportMaxValues and another qualifying pair arrives, I stop, clear both name and value vectors, set importRefusal_ from TooManyValuesReason, and return E_IMI_TOO_LARGE. Counting after filtering matters: non-EXIF/IPTC columns must not trip the limit. Exactly ImiImportMaxValues qualifying pairs must still be accepted. I free the text buffer before building the block. importRefusal_ is cleared at entry, so it stays empty after any other outcome, as the header promises. After the block is assembled, CheckImportedValues rejects a value the image's format cannot hold. It returns before Apply, so the metadata is untouched.

The header needs GetImportRefusal, the importRefusal_ member and the CheckImportedValues declaration. XML and Excel import get matching caps. Tests should cover each form: exactly the maximum number of keywords succeeds; one more is refused with the reason text set; an oversized value for the image's format is refused; and the metadata is unchanged after each refusal.